The check that decides whether a file is writable by the user only looks at owner, group and the access list. It ignores the file's integrity label. So a file labelled High or System looks writable to a Medium-integrity user even though Windows refuses the write. It should report what actually happens.

In 사용자에게허용, I open the target and call GetSecurityInfo for owner, group and DACL. Then I presumably evaluate the descriptor against the caller's token. The descriptor carries no SACL label, so any access check over it treats the object as having no mandatory label. Windows then applies the default, which is a Medium label. A Medium token passes the integrity check, and a file actually labelled High or System is reported as writable whenever the DACL grants write.

The fix is to also request LABEL_SECURITY_INFORMATION. Then the mandatory label ACE is in the descriptor that 설명자소유 frees, and the evaluation honours no-write-up. Reading the label needs only READ_CONTROL, not the SeSecurityPrivilege that a full SACL read requires. The existing open should therefore still work, though I need to confirm the handle's access rights. I'll leave a comment saying why the label is fetched.

A test should put a High label on a file whose DACL grants the user write. Run as a Medium user, the function should return false for write. For an unlabelled file the result should be unchanged.